The compiler builds only the classic pages; it has no way to build pages suited to phones and screen readers. A tour should be able to choose those pages, and a single compile run should be able to force classic or phone pages without editing the tour itself.

The compiler class already exposes per-tour options through small accessors such as WidelySpaced, UseStyleSheets and CdVersion, each reading options(). The tour settings struct is gaining a PhonePages flag. It defaults to false, so older tour files without the setting keep classic pages, and new tours probably get it switched on where a tour is created. I want code generation to ask a single accessor and not read settings() directly. That way a run switch can sit next to PreviewMode and PlainTextMode and override the tour's choice.

A plain bool for the override cannot express "no override", so I'm using a tri-state int. The value -1 means follow settings().PhonePages, 0 forces classic pages, and 1 forces phone pages. Treating only 1 as true keeps any stray value from silently counting as on. Whatever parses command-line or run options still needs to set PhonePagesOverride. A test should pin down all three states against both tour settings.